Two kinds of host that have no Qt application of their own misbehave. A host that starts the library and exits at once can crash or hang: the library thread is still building its Qt application while the process tears down Qt's statics underneath it. A host that starts two copies of the library (two files) at the same moment from two threads can end up with both copies finding no Qt application and each making one. Both hosts should end cleanly. Exactly one Qt application should exist, and whichever copy made it should delete it without racing the other.

Right now `QtApplication::Claim` looks at `QCoreApplication::instance()`. If an application is already there, it checks whether it belongs to another copy. If none is there, it makes one. `Release` simply resets `m_own`. Nothing makes the look-and-make a single step across copies, so two copies starting together can both see nothing and both construct an application. A plain mutex cannot close this gap. The copies are loaded RTLD_LOCAL, so each has its own statics. A marker in the environment or on the file system would leak into the host and could outlive the process.

Qt Core, however, is loaded only once per process, and its type registry is shared by every copy. `QMetaType::registerNormalizedType` enters a name under Qt's own lock, and if the name already exists it returns that existing id. `metaObjectForType` then tells me whose meta-object the entry carries. I can use this as a claim. Each copy registers the same name with its own `LumenoApplication::staticMetaObject`. The copy whose meta-object comes back holds the claim, and a copy that sees another's waits a millisecond and retries. Unregistering the type releases the claim. Holders keep it only for the length of a look, a make or a delete, so spinning costs little.

There are two traps in this approach. First, Qt ends the process if a name comes back with a different size or different flags, so every copy must register with identical values: a size of 1, default flags and no-op construct/destruct callbacks. Second, late in process teardown the registry's statics may already be gone, and the returned id is then below `QMetaType::User`. In that case I do not hold the claim. `Claim` then logs an error and refuses to start rather than guessing. `Release` takes the key only when this copy actually owns an application, because deleting the application is the other half of the race. I wrap all of this in a small RAII type that stays private to this file.

The fast-exit host has a separate cause. While the thread builds the application, Qt registers destructors for statics it creates, and the process runs those destructors first. The stop hook, `StopBeforeWhatExistsNow`, is currently called only after a successful `Build`. A thread that gave up still needs Qt on its way out, so the hook must run before the failure return as well. On the caller's side, `StartLibrary` has to wait on the start-outcome semaphore before returning. That way the host cannot exit before the thread has its application or has given up. `StopLibrary` then no longer needs to wait, and the comments on `ReportStartOutcome` and the semaphore should say that the start is what consumes the count. I still need to check that the start waiting under its lock cannot deadlock with the thread.

The existing lifecycle test that shuts down while starting needs its comment updated. The start now returns only after the application has been recorded, but the running callback may not have fired yet. The test's expectation of one callback per round should still hold.

A new test should run each scenario in a forked child whose standard error goes to a file, and kill the child if it hangs. One scenario is a host that starts the library and exits immediately. The other starts two copies from two threads at once. Both must end with exit status 0 within the time limit and print nothing but log lines. Because Qt is not built with ThreadSanitizer, the shared registry accesses will look like races in TSan builds, so Qt's calls need a suppression there.